The test suites now build real conversion graphs, property pages and settings files that depend on the project's own GStreamer elements. Those elements are not available in a test process unless something registers them. Each suite should have the project's elements registered before any case runs, and it should fail at once if registration does not succeed.

Today initTestCase in the active-filters test calls gst_init, points the settings folder at a temporary directory and makes a 20-second clip. Nothing in it makes the project's own elements known to GStreamer. Graphs that probably depend on them would then fail later, with a missing-element error that has nothing to do with what the test checks. The application most likely registers these elements at startup, but a test binary never runs that path. So I call mpegconv::RegisterElements right after gst_init, before the settings folder and the clip, and include elements/elements.h.

I wrap the call in QVERIFY, so a false return stops the suite in initTestCase with a clear cause. A silent failure would only show up later as confusing graph errors. Every other suite that builds graphs or pages needs the same call at the same point. That covers the CLI, sources, settings pages, scaled window, early stop and the rest. No new test is needed, because the existing cases already exercise the registered elements.